When the valence assignment only balances a cell's charge by going beyond whole-number oxidation states, the JSON result gives no sign of it. This happens when the formula counts protons that no site places, when protons may be missing, when the occupancies leave charge behind, or when one element has to take an average valence. The text report may state this, but a program reading the JSON cannot tell such a cell from one that balanced cleanly. The JSON summary should say how the balance was reached. Cells that balance plainly should carry nothing extra.

Today writeResult fills the valence summary with fields such as valences_unassigned, which carries the failure reason only when the outcome is Failed. For an assignment that succeeds, nothing in the JSON says whether it needed help. The ValenceAssignment already holds the facts: hiddenProtons, protonsMissing, chargeLeft, the leftover charge, averagedGroupSites and average. The JSON simply never writes them out, so a consumer cannot see what the report text can say.

I will add a single nested object, assignment_balance, to valence_summary. It is written only when the outcome is Assigned and at least one of those conditions holds. Its fields are charge_left, protons_counted (null unless hiddenProtons is positive), protons_may_be_missing, average_of and average (both null when no group is averaged). I prefer one optional object to several always-present flat fields because its absence means "balanced with whole numbers", which is easy to test and keeps ordinary output unchanged. For average_of I take the element of the first averaged site. This probably assumes that an averaged group is a single element, which is worth confirming in the assignment code.

Edge cases: a Failed or NotNeeded assignment must never produce the object, because the leftover charge there means something else. Protons and averaging can in principle both appear, so each field is set on its own rather than through a single mode.

The test runs real corpus files through calculateFile and checks the text report and the JSON together. For portlandite, the report should contain the line about 2.00 H per cell outside the sums, protons_counted should be 2 and charge_left should be −2. For the Fe-rich wadsleyite (Fe2.33Si0.67O4), the report should say Fe takes the average 2.283. The JSON should give average_of Fe, an average near (8 − 0.67·4)/2.33 and charge_left near zero, with protons_counted null. For calcite, the object must be absent. The test needs the valence report header for reportText.